Deferred callbacks in several classes guard against their owner being destroyed by hand-rolling a shared `alive_` flag. Each class repeats the same boilerplate, and each checks it a little differently. I want one consistent way for a callback to tell whether its owner still exists, so the pattern stops drifting and stays easy to get right.

In SimDisplays the destructor sets `*alive_ = false`. `after()` copies a `std::weak_ptr<bool>` into the lambda it posts to `loop_`, and only calls `change(*this)` if `alive.lock()` succeeds. That check looks only at whether the shared bool still exists, not at its value, so writing false in the destructor plays no part in it. Other classes test the same idea differently: `expired()`, or lock plus dereference. This inconsistency is what I want to remove. The fix is a single lifetime member with `end()` and `token()`, where the token converts to bool.

In SimDisplays, `lifetime_.end()` replaces the flag write in the destructor. It stays first, before the screens are frozen, so any callback that fires during or after teardown sees a dead token. `after()` captures `lifetime_.token()` and checks `if (alive)`. A test should post a change with `after()`, destroy the SimDisplays, run the loop, and assert that `change` never runs. A second test should confirm that it does run while the object is alive.